The abstraction types that the COM-pair handler relies on, namely the device source, device set, device key, device property, device record, pair services, process starter, started process and the wait result, still carry a leading T. Nearby classes such as Win32DeviceKey and SetupApiDeviceSet do not. The mix makes the code read inconsistently and makes it unclear which names follow which convention. These interface and value types should use plain names, and the wait result should be named for what it is. TC0cPortsHandler, TC0cPair and EConvertError keep their current names. Behaviour must not change.

Today TC0cPortsHandler is built from a TPairServices bundle. It scans through a TDeviceSource, which hands out a TDeviceSet, and reads TDeviceProperty values and TDeviceKey entries for PortNum and PortName. runElevatedAndWait starts the setup utility through a TProcessStarter and loops on a TStartedProcess, switching on TWaitResult's Ended, DispatchDue and Other. The Win32 side implements these as Win32DeviceKey, SetupApiDeviceSet, ShellProcess, TSetupApiDeviceSource and TShellProcessStarter. The test fakes use TDeviceRecord and TInMemoryDeviceSet. So some implementations are already unprefixed and others are not, and the interfaces they implement all carry the T.

The need is purely naming. The T prefix makes sense on the handler and pair classes, whose names callers already know. On these seam interfaces it is noise, and it clashes with the plain names the concrete classes use. TWaitResult is also vague, because it does not say whose wait it is. Since it is only ever returned by the started process's WaitForEndOrInput, I will call it ProcessWait. The other types simply lose the prefix: DeviceSource, DeviceSet, DeviceKey, DeviceProperty, DeviceRecord, InMemoryDeviceSet, PairServices, ProcessStarter and StartedProcess. The concrete Win32 classes follow suit as SetupApiDeviceSource and ShellProcessStarter.

I could keep the old names alive as type aliases so that nothing else has to move at once. I would rather not. Two names for one type is exactly the kind of inconsistency I am removing, and aliases tend to linger. I also considered renaming TC0cPortsHandler and TC0cPair in the same pass. That widens the change to every caller of the handler, and those names are the public face of this code, so I am leaving them, along with EConvertError, as they are.

Nothing here should alter behaviour. The enumerators keep their names and order. ReadProperty still passes the property through static_cast<DWORD>, so the numeric values of DeviceProperty must stay exactly what they are now. The ownership comments still hold, because the FunctionsHold is declared before the set and the process handle still closes when its unique_ptr goes. FunctionsHold, ReadPropertyText, readPortNum and readPortName keep their names, and only their parameter types are renamed.

The change has to reach every place that names these types. That includes the handler's header, with its constructor, UninstallPair, scanDevice, the services_ member and the free functions runElevatedAndWait, isMemberOfLocalGroup, makeTempFileName and com0comInstallDir. It also includes the Win32 implementations, the test helpers with BusDevice, PortDevice, OtherDevice, FakeDeviceSource, CountingKey and CountingSet, and the header that declares the interfaces themselves. Any factory that hands out the Win32 source and starter probably names the concrete classes too and still needs a look. I will search the whole project for each old name, so that nothing is left referring to it.

For testing, the existing suite is the check. It should compile against the new names and pass unchanged. The scan tests should still find pairs from the bus and port records. The fake source's counters for functions held, open sets and open keys should still return to zero. A test that drives runElevatedAndWait through a fake starter returning DispatchDue then Ended would pin down that the loop still dispatches messages before returning.